The scenario script's "viewer" command can only open a recording, save a PNG of the plot, move the cursor, set the time range and toggle channels. The flight-data viewer now has stacked panels and an analysis panel with tabs, but scripts cannot reach any of this. That means these views cannot be automated or captured in scripted screenshots or tests. Scripts should be able to turn the stacked view on or off, show or hide individual panels by key, and pick an analysis tab by name. A mistyped argument should get a clear error, and the help text should list the new options.

Right now viewer_command handles open, png, cursor, range and channel NAME on|off. Anything else gets a usage message that names only those five. The COMMANDS table entry for "viewer" takes 1 to 3 words after the command name, and its help text says the same thing as that usage message. The viewer window itself has been rebuilt around stacked panels and a FlightAnalysisView that sits below the value list. The script layer is the only part that can't drive the new pieces.

I'll add three subcommands and follow the pattern the channel branch already uses. "stacked on|off" calls viewer->set_stacked. "panel KEY on|off" calls viewer->set_panel. "tab NAME" calls show_tab on viewer->analysis(). Each branch checks its word count exactly, so the 3 words of "stacked" and "tab" and the 4 of "panel" all fit the existing maximum of 3 arguments and the table limits stay as they are. I could have made "stacked" accept a bare toggle, but requiring on or off keeps it in line with "channel" and means a script doesn't depend on the current state. set_panel and show_tab should return false for an unknown key or tab. That lets the error say plainly "the viewer has no panel X" or "the analysis panel has no tab X", the same way an unknown channel is reported. set_stacked has nothing to reject, so that branch just returns true.

Tab names like "Lean Find" contain a space, so scripts have to quote them. The help text shows that quoting, and I'm assuming the script tokenizer already keeps a quoted phrase as one word. The panel keys I'll list in the help are egt, cht, flow, rpm_map, electrical and other. They need to match whatever set_panel accepts, which I still need to check in the viewer. Because the stacked layout replaces the single plot, the help should also say that "png" may now save the panels rather than the plot. This file needs the flight_analysis_view.h include so it can call analysis().

Tests should cover each subcommand's happy path. They should also cover a bad on/off word, an unknown panel key and an unknown tab, checking the exact error text for each. Finally, a wrong word count should still fall through to the extended usage message.